The DAO-style database headers and their SQLite backend are not consistently formatted. Access specifiers sit flush with the class keyword in some places. The trailing comments on the daoerr error constants are padded with extra spaces. Several statements in the SQLite implementation run past the line-length limit. This makes the code noisy to read, and automatic formatting produces unrelated churn in real changes. The goal is for these files to match the project's formatter style exactly, with no change in behaviour.

Today the Field, Fields, Recordset, Database and Workspace interface classes write "public:" at column zero. The SQLite implementation classes SqliteField and SqliteFields do the same for "public:" and "private:". The formatter style indents access specifiers by two spaces, so every one of these needs to move. In the daoerr namespace, recordDeleted and engineError carry padded trailing comments. The formatter wants a fixed two-space gap before "//", so I collapse that padding rather than keep a column alignment the tool will not preserve.

In the SQLite source, the sameName fallback in SqliteFields::item is too long for the column limit, and so are the updateWithoutEdit throws in assign and update. The emplace_back in keyColumns, which ended up with odd continuation alignment, needs the same treatment. I wrap each of them where the formatter would. I keep them as braceless single statements under their if, so control flow is unchanged. Adding braces or reflowing logic is outside the point here.

This is whitespace only. The error numbers, the German messages, and the order of the exact-match and case-insensitive column lookups all stay the same. No new test is needed; the existing suite should pass untouched. The real check is that running the formatter over these files afterwards reports no further differences. Other files in the DAO layer probably have the same specifier style and still need a look.